The fast path that adds into a remembered hash slot is written out by hand in more than one place, with slightly different slot conventions. I want one shared check in the sparse hash-matrix code so every caller follows the same rules and cannot drift apart.

In SlotAdder, each cached entry in slots_ is read as an unsigned 0-based index into t. When it is below A_.nel, the slot holds (r, c), A_.status is 1 and A_.filled is below A_.grow_at_, the value is added in place. Otherwise slow is called and its result is cached. update_ainv's note lambda repeats the same test with a 1-based memo through A.x(memo). Two copies of "the slot still holds the key and adding cannot grow the table" will drift. So I am putting one helper next to add_sparse_hashm_slot in the sparse hash-matrix code, taking a 1-based slot like that function returns, and having both callers use it.

SlotAdder keeps its 0-based cache and passes slots_[k] + 1 rather than changing what slow stores, so the prefetch loop is unaffected. The helper subtracts one in unsigned arithmetic. That way 0, or a cached value that was negative before the +1, wraps past nel and is rejected, just as the old cast did. Tests should cover a matching slot, a slot reused by another key, status other than 1, the table at grow_at_, and a dropped or invalid cached slot falling through to the slow path.